The field-formatting code for the Georgia forms checks membership in two ways. It has a small helper that only works for form identifiers. For field identifiers, a hand-written loop over a braced list is repeated in place. I want a single way to ask "is this id one of these", usable for both forms and fields, so the exempt-field check reads as one plain statement and behaves exactly as it does today.

Right now `isOneOf` takes a `FormId` and an initializer list of `FormId`s and loops until it finds a match. `isExemptNumericField` needs the same test for `FieldId`s. It cannot reuse the helper, so it carries its own range-for over the deduction boxes, the exemption counts and `kForm189217Lines.ratio`, returning true on a match and false otherwise. That is the same logic written twice, and only the type differs. I could add a second overload for `FieldId`. Making the existing helper a template over the id type covers both cases with one body, and `std::find` states the intent more directly than a loop. That means adding `<algorithm>`. Deduction works because both the id and the braced list share `Id`. The list elements are references to `FieldId` members, so they should deduce to `FieldId` cleanly. Existing `FormId` callers probably compile unchanged, but the ones elsewhere in this file still need a look to confirm.

Behaviour should stay identical. The check still relies on `operator==` of the id type, and an empty list still yields false. A test should pin down that each of the seven listed fields counts as exempt and some other numeric field does not. It should also show that form membership checks give the same answers as before, so the numbers that print as entered and the normalised ones do not shift.